The round-trip benchmark compares our worker client with a raw Boost.Beast client, but that raw client exists only inside this one benchmark, hand-written next to it. Other benchmarks, including ones driven from outside the C++ process against the benchmark peer, need the same baseline, and they need it to send exactly the bytes our client sent for a given kind of request, not only the one small request this file builds. The raw baseline should live with the benchmark peer so every benchmark measures against one identical client.

At present the benchmark has its own raw client, `raw_round_trip(port, protocol_text, n)`. It opens a socket, sets no_delay, does the WebSocket handshake with the postcard subprotocol, and reads the protocol text and the session id frames. Then, for each of `n` iterations, it encodes one frame from `small_request()`, writes it, and reads until it gets a frame whose first byte is 0, which is the reply and not the ack. It takes its own `protocol_text` parameter but never uses it, and it builds the request body itself. That is why this file includes the Asio connect, tcp, flat_buffer and websocket headers. The code cannot be reused anywhere else.

The peer side is gaining a shared `bench::raw_round_trip(port, bodies, rounds)` next to `BenchPeer`. Each round writes every body in turn as a plain request and reads until that body's reply. The peer also remembers the last body of each kind and exposes it through `last_bodies()`, and the peer process accepts a `raw ROUNDS KEY…` command, so a benchmark outside C++ can replay our client's exact bytes. So I delete the local copy and its Beast includes, and call the shared one. I chose not to keep a local version that takes a body, because then two raw clients would exist and could drift apart in how they frame requests or recognise the reply.

The shared function takes already-encoded body bytes rather than a request object, so I encode `small_request()` once to CompactBinary, take its `.bytes`, and wrap it in a one-element `std::vector<bench::Bytes>`. I reuse that vector for the warm-up with 2000 rounds and for each of the 5 measured rounds with `n`. With a single body, one round is exactly one request, so the number stays nanoseconds per request and the ratio printed against `velmora_round_trip` is still meaningful. The `text` stringstream is still used to build the peer, so it stays. The sequence numbers and framing now come from the shared client instead of `i + 1` here. I should check that it numbers requests in a way the peer accepts, since the peer answers with the client's sequence echoed.

A test or a manual run should confirm that the raw client completes both the warm-up and the measured rounds against `BenchPeer` without stalling. That means it must skip the peer's acknowledgement frames, which start with byte 1, and stop at the reply. It should also confirm that the printed ratio stays close to what this benchmark reported before, which shows the shared client measures the same exchange.